Numbers in .xls and .xlsx workbooks should read as dates or times when the cell's number format shows one, and both kinds of workbook should decide this the same way. The program now gets its own .xls reader alongside FreeXL, so the same cell formatted the same way must not come out as a date from one file type and a plain number from the other. The rule has to cover the built-in date formats and custom format codes as Excel shows them. It has to leave alone formats where a d or m sits only in quoted text, an escape, a colour or a later section.

Today DateText holds ParseDateText and DateOfSerial, which turn a serial into a date under the 1900 or 1904 system. Nothing there says which formats mark a cell as a date. With a second .xls reader arriving next to the .xlsx one, I want that rule in one place next to DateOfSerial, so that both readers call it rather than each keeping its own list and parser.

I split it in two. IsBuiltInDateFormat takes an id and accepts 14 to 22 and 45 to 47, plus the East Asian ranges 27 to 36 and 50 to 58, which a workbook need not store. IsDateFormatCode scans the code up to the first semicolon, because only the first section counts. It skips quoted text, the character after a backslash, underscore or asterisk, and bracketed colours, conditions and locales. It accepts a bracket holding only h, m or s letters as elapsed time, and accepts any bare d, m, y, h or s in either case. An unclosed quote or bracket means not a date, and so does a semicolon before any such letter. That is why "0;[Red]dd" stays a number while "dd;\"\";\"\"" and "dd-mm-yyyy;@" are dates. A full format-code parser would be more than this decision needs.

The test should cover both sides. Date codes include plain, locale-prefixed, AM/PM, elapsed and single-part codes such as YYYY, MMMM and ss. Number codes include General, exponents, quoted and escaped d, spacing, colours, a date only in the second section, and unclosed quotes and brackets. For the ids, I collect every one below 200 that reports as a date and compare it with the four ranges. That fixes the exact bounds, not just a few sample ids.